The DirectX-backed surface class handles clipped copies (plain and colour-keyed) but has no overrides for the unclipped Blit and BlitTransparent. Callers who copy one surface onto another without giving a clip rectangle need these to work on this backend, with transparent copies honouring the red/green/blue key and non-positive sizes reported as bad input.

Today BlitClipped and BlitTransparentClipped each build the target rectangle, call ClipRectangle against the caller's clip area, look up both TPixelSurface objects, return if either is missing, and call Target->blit with the source rectangle shifted by the clip adjustments. The transparent one also calls SetSurfaceColorKey and passes true instead of false. Adding two unclipped overrides that copy this body again would leave four near-identical routines. So I am moving the work into one private copy routine. It takes an optional three-value Key (nullptr means a plain copy) and an optional four-value Clip (nullptr means the target's own rectangle from Rect[ToSurface]). All four public entry points then become thin wrappers that pack any key or clip arguments into small arrays.

For the unclipped case I rely on the target surface to cut the copy itself when the clip area is the whole surface, so I only need extra clipping for a real clip rectangle. Blit and BlitTransparent first run CHECK_TEXT on Width > 0 && Height > 0 with the text "FromRect.width>0 && FromRect.height>0". Tests should cover a copy hanging off the target's edges, which must not write outside it. They should check that pixels matching the key are skipped only in the keyed path, that a missing surface does nothing, and that a zero or negative size trips the check. The clipped variants should behave as they do now.